When a run ends by itself, either because a trainer run reaches its end or because a sound fails, the timer thread currently closes the sound engine and stops the beat lamp on its own. The timer thread should only report the end, and the next Stop should close everything exactly once.

Today, when the last beat of a trainer run fires, the tick path stops the timer, closes the engine ("Close"), stops drawing and reports "OnStopped 120". A later `Stop` is a no-op, so "Close" is logged once before `Stop` is ever called. The failed-sound path does the same: "Close" and "StopDrawing" come before "OnStopped" and "OnError". I want teardown to have one owner, the caller of `Stop`. Tearing down the engine from inside its own tick probably invites races with the real mixer-backed MIDI engine. So I would rather not keep the timer-thread close and bolt a guard onto `Stop`. The timer thread should report and leave everything else to `Stop`.

The edge case is a `Stop` after a self-ended run. It must close the engine and lamp exactly once and must not report `OnStopped` again. The failing tick must still not try later voices on that tick, even though the engine now stays open. In this trainer test I pin down three counts: zero "Close" right after the run ends, one "Close" after `Stop`, and still one "OnStopped 120". The controller and thread suites need matching updates.